Filling buffers of many megabytes is slower than it needs to be on Linux. Every fresh 4 KiB page costs a page fault on its first touch, roughly 2 µs on a virtual machine. Large documents push tens of MiB through the growable byte buffer, the per-thread result buffer, extracted zip parts and files read whole, so those faults add up. Large blocks should get transparent huge pages when the kernel offers them, with no change to their contents. Small blocks and other platforms should behave as they do now.

Right now docx_buf_reserve takes a new block from realloc, stores the pointer and capacity, and does nothing else with it. The TLS result buffer, extract_index and docx_read_file also malloc their blocks and fill them directly. For a block of several MiB this means one fault per 4 KiB page. A block that size comes from its own mmap inside malloc, so the kernel could back it with 2 MiB pages if asked. Nothing asks, so no huge pages are used.

I will add a shared helper, docx_advise_large, declared in the internal header and called right after each large allocation, before the block is filled. It does nothing below 4 MiB of usable size and nothing off Linux. I size the advice with malloc_usable_size and widen it to whole 4 KiB pages. Advising only the aligned interior would split the mapping into separate VMAs, and then a later realloc could not grow it in place with mremap. Advising the whole mapping keeps it in one piece. madvise is only a hint, so I ignore its result. An aligned_alloc-based approach would give up realloc growth, so I won't use it.

The test grows a docx_buf one MiB at a time to 24 MiB, which makes it move its block several times. It then checks that every 1 MiB slice still holds its own letter. After that it reads VmFlags for the mapping holding b.data from /proc/self/smaps and expects " hg". It skips when smaps or the THP sysfs file is missing. That needs <cstdint>, <fstream> and <sstream>.